Several screens (the statement, partners, registration and password recovery screens) each wire up their own copy of the same "Escape goes back" behaviour. The copies are identical but live in separate files. I want one shared way to do this, so every page behaves the same when Escape is pressed and future pages get it without copying code.

Right now TelaExtrato and TelaParceiros each have an anonymous-namespace helper, EscapeVolta. The registration and password pages inline the same three lines in their page builders, PaginaDoCadastro and Pagina. In every case the code creates a QShortcut for Qt::Key_Escape on the page and sets Qt::WidgetWithChildrenShortcut, so it only fires while focus is inside that page. It then connects activated to the back button's click. I'll move this into the shared file that already holds NovaPagina and NovaBarraSuperior, since that is where page scaffolding lives, and call it from all four places.

I'll type the button parameter as QAbstractButton rather than QToolButton, so the helper isn't tied to one button class. The local copies and their now-unused QShortcut includes can go. Clicking the button, rather than calling the screen's handler directly, keeps whatever the button's clicked connection does. A test should check that Escape with focus inside a page triggers its back button, and that Escape on another page of the same stack does not.